Headers and tests across the project follow different include-ordering and line-wrapping habits. Project headers sometimes come before system headers, and long declarations are wrapped at varying widths. We want one consistent formatting style everywhere so diffs stay clean and reviews stop arguing over layout.

This header lists the project include "base/Date.h" before the standard headers <functional> and <memory>. The `scheduleTimer` declaration is split over two lines with the parameters aligned under the opening parenthesis, even though the whole declaration fits on one line at the wider limit the rest of the codebase is moving to. Other headers and tests show the same kind of drift: include groups in different orders, trailing comments padded into columns, and constructors wrapped inconsistently. The fix is purely mechanical. System headers go first, then a blank line, then project headers in alphabetical order. The declaration is joined onto one line.

Nothing here changes behaviour. The `RunLoop` interface, its signatures and its comments stay exactly as they are, so there is nothing new for a test to pin down. Putting Date.h after the standard headers is probably harmless, but every header should still compile on its own after the reordering. The rest of the tree probably needs the same pass so a formatter check stays quiet.